When RenderPair renders the rich field into HTML, the rendering copies and keeps the item's records even though the item is deleted without a commit right afterwards. The caller should be able to tell the rendering this is the item's last use, so those records are read in place and released. The request should fit alongside the existing pass-thru marking request.

Today RenderPair chooses between RenderHTMLToMark, when WantsPassthru(props) holds, and plain RenderHTML. Underneath, the only request a caller can place on the item context is the passthruMark field, which takes kPassthruMarkAsked and answers kPassthruMarkStored. The item is not used after this rendering, but there is no way to say so. The rendering therefore keeps copies of records it had to read, which wastes memory and copying work on large bodies. I don't want a third entry point, and I don't want a second context field beside passthruMark. Instead I'm turning that field into a bit set, renderRequests, with kRenderMarkPassthru, kRenderLastUse and the answer kRenderMarkedStored. A single RenderHTML then takes the request bits and the marked out-parameter. RenderPair always sets kRenderLastUse and adds kRenderMarkPassthru only when passthru is wanted. The comment here also needs to say the item is not used after the rendering.

Other callers of RenderHTMLToMark and RenderHTML, and the place that reads the context, probably need updating and still need a check. The test fixture is renamed from MarkedField to RenderRequests and now adds delimited HTML to the body. It should pin down several things. With last use set, the rendering holds no records afterwards, whichever way it ends. It stores the same field byte for byte. Records it changes remain its own. A rendering that stores nothing clears the requests without answering them.